The chart's recording texts (the date, time and run-number strings under each point) are built with their own ad-hoc code: a Qt date conversion with a hard-coded epoch, manual millisecond rounding, and printf-style padding. This duplicates rules the project already has for turning day counts and numbers into text, and the two can drift apart. The chart labels should be produced the same way as the rest of the program's dates, times and padded numbers. Out-of-range values should still show the "??" placeholders, and the chart code should no longer depend on Qt's date class.

Today `DateText` adds `DayZeroJulian` to the truncated day count, converts it through `QDate::fromJulianDay`, and glues two-digit day, month and year onto a literal "20". `TimeText` takes the absolute fraction of the day, rounds it to milliseconds with `llround`, clamps it at 86399999 and splits it into hours, minutes and seconds. `RunText` pads the run number with `snprintf("%03u")`. The two `snprintf` helpers and the Julian offset exist only to restate day-count and padding rules that the shared formatters in Format.h already cover, so I want to call those formatters instead.

`DateText` keeps its finiteness and `FirstDay`/`LastDay` guard and passes the truncated day to `FormatDateTime` with "dd.mm.20yy". That keeps the device's habit of printing every year as 20yy, which the existing tests expect for day 0 ("30.12.2099"). `TimeText` passes only the fractional part to `FormatDateTime` with "hh:mm:ss". I also give it a range guard, treating any `|RecordTime|` at or beyond `LastDay + 1` as garbage, because I would rather show "??:??:??" than pass a huge value to the formatter. `RunText` becomes `FormatFloat("000", RunNumber)`.

The open edge cases are in the time. The fraction I pass is now signed for negative times, where the old code took the absolute value, so I still need to check how the formatter handles negatives. Values a fraction of a millisecond below midnight now follow the shared formatter's rounding rather than the local clamp. So the test that used 86399.9996 seconds should pin 23:59:59 with an exact 86399. The tests should still cover the 20yy date form, the date and time placeholders, and the combined stamp and label forms.